Two car-link test suites each build the same camera flood stream by hand inside their cameraFloodKeepsWindowLive tests. That is about 2 MB of white 80×60 two-level pictures followed by one with a black left half. The copies can drift apart, so the stream should be defined once and shared by both tests.

Today both cameraFloodKeepsWindowLive tests build the stream inline. Each repeats carFrame(1, 600 zero bytes) until the buffer reaches 2000 * 1000 bytes. Each then appends one final frame made of 60 rows, where every row is five 0xff bytes followed by five zero bytes. Since 1 bits are black, that final frame's left half is black. The two copies differ only in their comments. This shared header already holds carFrame and CarFloodResult, so I'll put an inline helper next to carFrame that returns the whole stream, and have both tests call it. I'll keep the exact sizes and byte values so neither test's behaviour changes.

The final frame's payload is still 600 bytes (60 rows × 10), which matches the white frames. The probes, which check that pixel (1,1) of the shown image turns black, are untouched. A parameterised generator would be overkill for two identical callers. The tests themselves remain the check that the stream still drives the window correctly.